Two cases in the MoveScript test, about a folder on the way whose group may write to it, build a group "crew" that lists the running user together with "nobody" as a second member. When the test runs as an ordinary user this works. When it runs as a user named nobody, the second member is not another person at all, so the case no longer checks what it claims. The second member should always be a different user from whoever runs the test.

The fake user database passes through `filled`, which replaces "%u" with the effective uid, "%g" with the effective gid and "%n" with `ownName()`. The two "another member beside the user" cases write the group line as crew("%n,nobody"). The name "nobody" is fixed in the text, so if the running user is nobody, the member list is "nobody,nobody". That is the user alone, and the case quietly repeats the earlier "the group listing the user alone" case. Its expectation of a refusal from another writer then tests nothing real.

I want to add a placeholder "%o" that `filled` always turns into a name other than the runner's: "root" in most runs, and "nobody" when `geteuid()` is 0. I considered comparing `ownName()` against a fixed string. Checking the uid is simpler, and a root run is the other case that matters, since root is usually uid 0 in any environment. A user who is not uid 0 but is named root is an unusual setup that I leave aside. I also update the comment above `Users` so it lists "%o" next to the other placeholders. While I am in `filled`, I split its single long chain of replacements into one replace per line so it reads more easily.

Both crew("%n,%o") cases keep their current expectations, including the Russian message about group crew being able to write to inst/bin. With this change they hold for any runner, root or not, save a user named root who is not uid 0, and the group then has a second member who really is someone else.